The numeric parsing tests don't check where each base's digit range begins and ends. Octal and hex literals, and plain decimals, need cases right at the first and last valid digit and at the characters just outside, including lowercase prefixes and hex letters. Then an off-by-one in digit classification can't slip through unnoticed.

The existing readNumber cases cover exponents, commas, a leading carriage return, spaced hex digits, and one invalid octal digit ("&O9" gives 0). Nothing checks the exact edges of each base's digit set. A character-range check that is off by one would pass every current case: '7' against '8' for octal, '9' against ':' for decimal and hex, 'F' against 'G' and 'f' against 'g', and '@' just below 'A' and '`' just below 'a'. The same goes for '/' just below '0'. I'll add to the parameterized NumberCase list and not write separate tests, because the table form already states input and expected value on one line.

The edges I want pinned down are these. "&O7" gives 7, "&O8" gives 0, and "&O18" stops at the 8 and gives 1. "&O0" gives 0, and "&O1/" gives 1. A lowercase prefix works: "&o777" gives 511. Hex letters work in either case, so "&Haf" and "&HAF" both give 175. A neighbour just outside the range ends the number: "&H1G", "&H1g", "&H1@" and "&H1`" all give 1, and so does "&H1:". On the decimal side, "9/" and "9:" give 9. If any of these fail, the digit classifier in readNumber probably needs fixing, which I'll check.